The batch CSV reader lives inside the send tool, so other tools cannot reuse it. It should become shared core code. The send path should also be able to get a row's source line number without building the whole row, and bad-header errors must still name line 1.

Today the batch file parser sits under tools/send, and the send tests include it from there. I want it in core so other tools can share one parser. That means updating this test's include and every other include of the header, probably in the send tool and its build rules. While moving it, I also look at RunBatch. To report skipped rows it calls file.Row(i).Line, which builds a full BatchRow just to read one number. A small accessor, BatchFile::Line(index), is cheaper. It should throw out_of_range for a bad index, as Row does, and return the stored line as a size_t.

In the usage-error table, the bad-header case uses "number,text". Under the shared parser I would rather not depend on how "text" is treated, since it could plausibly be read as a message column. So I change it to "body", which keeps the case about a missing message column. The test should still expect the "-:1: " prefix and no sends. The other cases stay the same: the short row at line 3, the unclosed quote at line 2, and the missing file.